Drawing a chart takes the moment, the method (拆补, 阴盘 or 天乙) and the calendar mode as three separate arguments. These three always travel together: the window draws with them, steps two hours on from them, and the case library stores and reopens them. Keeping them loose makes each caller reassemble the set by hand. I want a chart request to be one value that holds all three, with the calendar mode still optional. Every caller, including the main-window tests, should then ask for a chart that way and get exactly the chart it got before.

Right now `chart::computeChart` takes a `calendar::CivilMoment`, a `ChartMethod` and a `calendar::CalendarMode`, and passes them straight on to `computeTypedChart` before converting the result with `chartOf`. Many callers leave out the mode, so it probably has a default. The main-window tests in this file call it that way: `computeChart(moment, ChartMethod::ChaiBu)`, `computeChart(c.to, ChartMethod::YinPan)`, and the same with literal moments such as `{2024, 5, 5, 14, 0}`. They then check that the page the window shows matches the engine's chart.

The need comes from how these three values are used. The window keeps the moment, method and mode of the chart on screen so that stepping carries on from that chart and not from edited boxes. A saved case reopens with its own mode. Each of those places carries the same three values. If the engine takes them as one aggregate, `computeChart` and `computeTypedChart` can each take a single const reference, and callers can hold and pass one value. I am keeping it a plain aggregate and not adding a constructor or builder. That way callers write `{moment, ChartMethod::ChaiBu}` with brace initialisation and do not need to name the type. The mode member gets a default in the struct, so `{moment, method}` still works wherever the mode was left out before.

That default has to be the same as the old parameter's default. Otherwise every test in this file that omits the mode would quietly draw under a different calendar, while still comparing the window against the engine's own output. I need to check the old default and copy it exactly. The tests that pass `CalendarMode::Formula` explicitly become three-member initialisers and keep their meaning.

One edge case is in the literal moments. Each needs its own inner braces, as in `{{2024, 5, 5, 14, 0}, ChartMethod::ChaiBu}`. With a single level of braces the integers would be read as the leading members of the request, and the call would not compile as intended. I will make sure every call with a literal date gets the nested form. Call sites that pass a named moment or the result of `qmpan::stepByHours` only need the outer braces.

Beyond this test file, every caller moves to the new shape at the same time. That covers the chart tests with the explicit `Formula` mode, the mark-note tests, the case-library tests, and the window code that builds the chart it shows. `computeTypedChart` in the pipeline also moves to the single-request form. While I am in the chart source, the method text and centre-title table is being moved out, and `clampMoment` takes its year limits from `calendar::SupportedYears` instead of literal bounds. Those parts need their headers checked so `methodText` and `centreTitleOf` still resolve for the tests that use them.

The tests here should keep pinning down the same behaviour. Each set-up button draws the engine chart for the moment in the boxes, with the right centre title. Stepping by two hours redraws `{c.to, YinPan}`. Stepping continues from the chart shown, and the arrow keys step only on the chart page. If these still pass with only the calling form changed, the request value produces the same charts as the loose arguments did.